The report on a plain, unquoted file assumes each line arrives whole. When a very long line is read in parts, it cannot be split into fields, and its column positions cannot be located. The report should work for such lines too. Fields must split correctly across the parts, and long rows, short rows and dropped characters must give the right line number and character column within the whole line. An empty line must still not count as a record.

Today `FieldSplitter::feed` takes one complete line and stores it in `m_line`. `ReportingSink::columnOf` then finds a column by counting characters from the start of `m_splitter.line()` up to a pointer. It skips UTF-8 continuation bytes when the encoding is UTF-8. That works only while the whole line sits in one buffer. With a line that comes in pieces, a pointer can only be placed within the current piece, and the bytes of earlier pieces are gone by the next call.

I will give the splitter a way to take a piece along with a flag saying whether the line ends with it. The splitter counts line numbers and knows the pieces, so it should also own the column count. The count of characters in earlier pieces has to be taken at the end of each piece that does not end the line, while those bytes still exist. The sink then asks the splitter for a column instead of counting on its own. I rely on the caller never cutting a separator or a UTF-8 character between pieces. This keeps `findSeparator` working on one piece at a time, with no carry-over.

There are several edge cases. A line number and a new record start only with the first piece of a line. An empty first piece that also ends the line is an empty line and starts no record. An empty last piece still closes the open record. `feed` must reset the earlier-piece count, and `start` must clear the in-line state, so that a whole line read after a line in parts gets correct columns.

Tests should split a long UTF-8 line with extra fields at several points and check the reported column of the first extra field. They should do the same for the end-of-line column of a short row, and check that an empty line gives no record.